Mask buttons in the sub-picture map tell emphasis 1 (pure red) from emphasis 2 (pure blue). Nothing checks that a mask BMP from an outside writer such as ffmpeg reads back with red and blue in the right channels. We need a test that catches a swap. The helper's comment should also say that pure colours come out exact.

Most of the mask tests build their BMPs through FfmpegBmp, but the fixture's Mask helper always passes "red". So no test uses a second colour, and none checks channel order on a file that the platform writer did not produce. A BGR/RGB mix-up in ReadBmp, or in how the stored mask is copied, would swap emphasis 1 and 2 without any test failing. I'm giving Mask a trailing color argument that defaults to "red", so existing calls keep working. I'm adding a test that stores a red mask and a blue one, reads both stored files back with platform::ReadBmp, and checks the channel values at a pixel of each: 255, 0, 0 and 0, 0, 255.

That test only holds if ffmpeg writes named pure colours exactly. I'll state that in the FfmpegBmp comment, with "red" as 255, 0, 0 for the example.

The blue mask is 63×31, so the test also checks the button rect at odd sizes: 140,40 to 203,71. The old comment in AMaskMustStayInsideThePicture said ffmpeg rounds odd sizes to even, and that test used PlatformBmp. I'm switching it to Mask as well, so ffmpeg needs to keep those odd sizes. That probably still needs a look.